Several docstrings in the Python binding docs are hard to read. The text for me_handle, dimension and procedure_args_types is broken in the source at awkward points, such as "recorded" left on a line by itself or "(0x80 optional)" split across lines. That makes the strings hard to read and to edit. The walk_model docstring also describes the node argument in a misleading way: it talks of "the first root" and "the other roots". It should say which root a node of 0 means and which roots are always walked.

The attribute docs are inline constexpr char arrays built from adjacent string literals. They are wrapped at a column limit, so the breaks fall mid-phrase. In me_handle the word "recorded" sits alone on its own line. In procedure_args_types "(0x80 optional)" is split. dimension breaks inside its parenthetical. The concatenated text Python sees is probably fine, because the spaces sit at the ends of the pieces. But the source is hard to review and easy to break when someone next edits it. I'll re-split each one at phrase boundaries so every literal holds a meaningful chunk. I'll check that each piece except the last still ends in a space, so the joined string reads exactly as it does today.

The walk_model text is a real content change. "0 for the first root; the other roots are always walked" implies that roots form some ordered set where "first" is obvious. It also suggests the given node is walked "first", which is about order and not what matters to callers. The clearer statement is that 0 means root 0 and that roots 1 onwards are always walked too. I'd like to confirm this against the walk implementation before committing, since I'm only rewording from what the old docstring already claims. Whether walking root 0 itself is skipped when another node is given is the kind of detail I shouldn't assert without checking. So I'll keep the wording to what the old text said. The sentence about procedures' children stays.

No behaviour changes, so no new test logic is needed. A doc test that compares __doc__ strings, if one exists, would need a look to confirm the joined text for the three attributes is unchanged and that walk_model's new wording is expected.